The process runner only hands back text. Output is decoded as UTF-8, and anything that does not decode comes back empty. A child that ended on a signal looks the same as one that exited with that number. A failed start and a time-out both give status -1, and a failed start gives no reason. Standard error is kept whole however much the child writes. Some callers need the raw bytes, a clear account of how the run ended, and the reason a start failed. They also need a way to keep only the start of standard error. Existing callers of run must see no change.

Today `run` takes an optional QString, encodes it to UTF-8, and returns a RunResult. Every early failure returns `{}`: no program, not an executable, a pipe that cannot be made, /dev/null that cannot be opened, a failed fork, or an exec error reported back through the report pipe. A time-out returns `{-1, QString(), timedOutMessage(timeout)}`. A normal end returns the reaped status and both outputs passed through `text::decodeUtf8(...).value_or(QString())`. `reapChild` folds WEXITSTATUS and WTERMSIG into one int. So the reason for a failed start is lost, binary output is lost, and "exit 9" cannot be told from "killed by SIGKILL".

I don't want a second copy of the fork/pipe/poll machinery, so I'll move the body into a lower-level `runRaw` and make `run` a thin wrapper. `runRaw` takes `std::optional<QByteArray>` input and returns a RawRun. It carries an outcome (ended, timedOut or notStarted), the status, a `signalled` flag, the raw stdout and stderr bytes, and a `failure` string. `run` converts its QString input with `toUtf8()`, as it does now, and maps the three outcomes back. notStarted gives `{}`, timedOut gives the same `{-1, QString(), timedOutMessage(timeout)}`, and ended decodes exactly as before. That keeps the old contract without touching its callers.

`reapChild` needs to report whether the status is a signal number, so it returns a small struct of status and signalled. A failed waitpid, or a status that is neither exited nor signalled, gives the default `-1`/false. `ChildGroup::reap` just passes that through. For failures I'll build messages with `strerror`, which means including `<cstring>`. "no program" and "not an executable file" are plain strings. Pipe, /dev/null and fork use `errno` read right after the failing call. For exec I use the `execError` the child wrote into the report pipe, not the parent's errno, because the parent's errno says nothing about why exec failed.

The stderr cap goes in `Drain` as a `limit` field, where a negative value means keep everything. It has to cap what is kept, not what is read. The pipe must still be drained to EOF, or a chatty child fills the pipe, blocks on write, and never reads its input or exits. So in `read` I append `min(n, limit - bytes.size())` while still looping over every read. Once the limit is reached the amount is zero and the chunk is dropped. A limit of zero works the same way. Only `err` gets the limit; stdout stays whole. On a time-out I still hand back the stderr collected so far, which `run` never exposed and keeps ignoring.

Edge cases to watch: `run` must keep returning an empty RunResult for every kind of failed start, and the time-out message must stay the same. `status` must stay -1 for notStarted and timedOut, which the RawRun defaults give. The declaration in the header needs a default of -1 for `standardErrorLimit` and a comment that `signalled` means status holds a signal number.

The test should pin these down. Bytes that are not valid UTF-8, such as 0x41 0xff 0x42, must come back intact with the exit status and `signalled` false. A SIGKILLed child must report status SIGKILL and `signalled` true. A missing file must give notStarted with "not an executable file". A script that writes 100000 bytes to stderr and then `exec cat` must, with a limit of 10, keep ten bytes of stderr and still echo a 300000-byte input whole. That checks both the cap and that draining continues. Finally, a sleeper with a short timeout must come back timedOut with status -1.